The --help usage block is awkward. Because the --born placeholder is the long YYYY-MM-DD, the first usage line can't fit and spills "[OPTION]..." onto an indented second line, so the two synopsis forms no longer line up cleanly. I want the first synopsis on one line, like the --batch form, with a short placeholder for the date. The option's description must still tell users to write the date as YYYY-MM-DD.

Right now helpText builds the first synopsis as "--first=NAME --last=NAME --born=YYYY-MM-DD". It then breaks the line and indents "[OPTION]..." on its own before "  or:  ... --batch=FILE [OPTION]...". The wrap is needed only because the value name for the born option in Options is the literal format YYYY-MM-DD, and that same name probably appears in the option list produced by optionLine. I could keep the placeholder and only reflow the usage text, but it would still crowd the option line in a help screen that has to stay within 79 columns. The better fix is a generic placeholder, DATE, matching NAME and FILE. The format then moves into the description, which becomes "the birth date as YYYY-MM-DD, from 1900-01-01 to 2050-12-31 (required)". I split that string across two literals so the source stays readable. I don't touch the date range or the required marker.

The usage text then reads "--born=DATE [OPTION]..." on one line, followed by the unchanged "  or:" line. The command-line test for --help checks the exact start of the usage block, and its list of expected options includes "--born=YYYY-MM-DD". Both need to switch to the DATE form. The test should pin down that the one-line synopsis is followed directly by the batch line. Its existing 79-column check should still pass with the longer description. Anything else that quotes the old placeholder, such as a man page or README, still needs a look.